The two file-copy operations in HostContext, the overwriting copy and the copy that refuses an existing destination, each repeat the same opening: resolve both paths, require the source to be a regular file, and reject a destination that is a folder. Duplicated validation like this tends to drift, so the two copy flavours could end up reporting different errors for the same bad input. I want the shared checks to live in one place so both operations validate identically. Their own error ordering and results should stay exactly as they are. This is a tidy-up with no behaviour change intended.

Right now copyFile and copyFileToNew open with the same block. Each resolves source and destination through resolve() and returns that status on failure. Each builds a QFileInfo for the source and returns errors::fileNotFound(source) if it is not a file. Each builds a QFileInfo for the destination and returns errors::pathFileAccess with "is a folder" if it is a directory. After that the two differ. copyFile checks that the parent directory exists, returns ok when both paths canonicalise to the same file, and writes through QSaveFile. copyFileToNew rejects an existing destination with fileAlreadyExists, checks the parent directory, writes a QTemporaryFile, fsyncs it and hard-links it into place.

I'll move the shared prefix into a private helper that returns both QFileInfo objects together. A small private struct holding from and to, wrapped in the existing Result type, means both callers get the already-validated pair in one value and can unwrap it the way they unwrap resolve() today. I'm deliberately not moving the parent-directory check into the helper. copyFileToNew tests for fileAlreadyExists before pathNotFound, and copyFile checks existence only for its same-file shortcut, so pulling the directory check earlier would change which error a caller sees when a destination both exists and sits in a missing folder. Keeping the helper to exactly the checks the two functions already share, in their current order, keeps every error path the same.

Once the helper returns QFileInfo rather than the resolved strings, the later uses of from.value() and to.value() need a replacement. QFileInfo::filePath() gives back the path the info was constructed from, so opening the QFile, the QSaveFile and the temporary file, and passing the host destination to finishCopy, should all see the same string as before. In copyFileToNew I'll take the destination path into a local QString once, because it is used for the temporary-file template, the link() target and finishCopy.

There are a few edge cases. The canonicalFilePath comparison in copyFile still runs only after the folder and parent checks, so copying a file onto itself behaves as before. QFileInfo caches stat results. Previously the infos were also built right after resolution and used through the rest of each function, so the timing of those checks doesn't really change. If the destination disappears or appears between the checks and the open, that race already existed; the link() EEXIST handling still covers it for copyFileToNew.

The header needs the struct and the helper declaration next to copyBytes and finishCopy. Both can stay private, since nothing outside HostContext should call them. Both copy functions keep their signatures, so callers elsewhere are unaffected.

Tests should pin down that the two operations still fail the same way. For a missing source or a source that is a directory, both should return fileNotFound. For a destination that is a folder, both should return the "is a folder" path-access error. A resolve failure on either argument should pass through unchanged. The pieces that differ should also be covered: copyFileToNew still reports fileAlreadyExists before pathNotFound, copyFile onto the same file returns ok without writing, and a normal copy in each mode still produces the destination contents and runs finishCopy.